The scope page's PRINT button can't be exercised in tests. The printer choice goes straight to a real print dialog, so automated tests can't choose a printer, cancel the dialog, or read back what was printed. We want printing to be scriptable in tests like the other popups, so the scope report's printed content can be verified.

The scripted popups test double already answers confirms, prompts, generic dialogs and file selections from queues, and it records each popup by kind. The popup interface is gaining a pure virtual for choosing a printer. The Qt implementation shows a print dialog and the offline one always declines, so this double has to override it too or it stops compiling. I'll give it a queue of PDF paths. Each call records a "printer" entry, then either points the QPrinter at the next path in PDF output format and returns true, or returns false when the queue is empty, which stands for a cancelled dialog. Writing to a PDF keeps the output inspectable without a real printer.

I'll update the kind comment to list "printer". Clear still forgets only the record and fileRequests; I'm just reformatting it. The report tests should pin down two things: a scripted file yields a PDF whose text, page count and image the poppler tools can read back, and an empty queue means nothing is printed.